When a parameter's choice register holds a value its list has no name for, decoding loses or hides it. An empty entry of the list shows as a blank choice, and 0xFFFF turns into "no selection". The user isn't told which parameters came back like this. Every such value should be kept exactly as the instrument holds it and reported by parameter.

Today `decode_parameter_block` treats a Choice value as listed whenever it is below `items.size()`, even if that entry is an empty string. It maps 0xFFFF to item index -1, and only other out-of-range values reach `set_unlisted_value`. So an empty entry is shown as a nameless selection. A 0xFFFF is cleared rather than kept, and on a later write it probably cannot be told apart from a value the user cleared. The activity decoder now treats "no name" as the rule, and this decoder should match it. I'll test the name itself with `items.value(value)`. It returns an empty string when the index is out of range, so out-of-range values, empty entries and 0xFFFF all fall into one branch and go to `set_unlisted_value`.

Each decode also reports to `note_unnamed` under the parameter's item name. A named value passes an empty field list, which drops anything an earlier read recorded for that item. An unnamed one passes the parameter's caption. Tests should cover all four cases: 0xFFFF, an index with an empty entry, an out-of-range index and a named index. They should check that the value is kept unlisted and that `unnamed_text` lists the caption. They should also check that re-reading the item with a named value removes it from the report.